Today the owner account can get a session through RADIUS. An admin can configure the RADIUS server, and that server could then vouch for the owner's name and would also receive the owner's password. The owner should only ever be able to sign in with the controller's own password through the login stack. A RADIUS sign-in as the owner should be refused. This holds whether or not that name has a local account. Any existing RADIUS session whose name later becomes the owner's should end at the next sweep.

The session manager already refuses a sign-in in two cases: a login-stack sign-in whose account is missing, and an account-backed sign-in whose user mayKeep rejects. Sweep ends sessions whose account is gone, was made anew, or whose user is now refused. The only sign that a sign-in went through the login stack is a non-null transaction passed to Start, and the Session struct does not record it. So neither Start nor Sweep can tell a RADIUS session from a local one afterwards. I'll add a Local flag, set from the transaction, and a localOnly option in Options, next to mayKeep, that says whether a name must come through the login stack.

In Start, a non-local session whose name is localOnly is refused with kSignInRefused. This must not depend on HasAccount, because RADIUS can name a user with no system account. The re-check that runs after a concurrent sweep gets the same condition. Sweep takes an optional localOnly argument and falls back to the option when it is missing. That way the caller that already loaded the user records can pass a closure over them instead of loading the file again. I'll also expose a LocalOnly(user) wrapper, plus a free-function form. The RADIUS check can then refuse early, before it sends the owner's password to the server.

The test should check four things. A RADIUS start as an owner fails, both for a name with an account and for one without. A login-stack start as the owner succeeds. After the owners set changes, Sweep ends only the two RADIUS sessions now named as owners. The owner's local session must survive that sweep.